Opening a node for editing is heavier than it needs to be. The permission check for editing uses more than one library page: one to look up the user's id and another to run the role check. Reading the node's row afterwards costs yet another page and connection. I want the permission check to be able to return the node's row from the same page it already uses, so that a view of a node costs one library page instead of two. Existing callers that only need the yes/no answer must keep working unchanged.

Today `user_may_edit` first calls `with_library_connection` on a `MemorySession` of its own to read the user's OAID from `kx_userinfor` into `_userId`. It then builds a second `MemoryCall` and `LibraryPage` by hand, opens the connection again with `tvdb_connI_init`, runs `userhaspower`, and calls `closedb`. That second page sits outside the try/catch that `with_library_connection` provides. So an exception from `userhaspower` probably escapes instead of being logged and refused, and `closedb` is skipped on that path. A caller that also wants the node's row then pays for a further page.

The obstacle is that `with_library_connection` hands its body only `page.conn`, and `userhaspower` is a method on the page itself. I will not widen the public helper. Instead I will move its body into an internal `on_library_page` that passes the `Page&`, and make `with_library_connection` a one-line wrapper that forwards `page.conn`, so its behaviour for other callers does not change. Inside one `on_library_page` call, `user_may_edit` then reads the OAID, sets `_userId` on the session, runs `userhaspower`, and, when a node and an out-parameter are both given and the user is allowed, reads the row with `read_node_row` on that same connection. This also brings the role check under the helper's failure handling and its `closedb` on throw.

For edge cases, `*row` is reset at entry, so it is nullopt whenever the check refuses, the connection cannot be opened, or no node was asked for. A failed row read is caught separately and written to the event log. The permission answer still comes back true in that case, with the row left empty, and the header documents this. The new parameters default to `std::nullopt` and `nullptr`, so existing calls compile as before. The node-viewing caller still needs a look so it can pass the node and use the returned row instead of opening its own page.

Tests should cover these cases. An allowed user with a valid node gets true and a filled row. A refused user gets false and a nullopt row even when a node is given. A nonexistent node gives true with nullopt. A forced read failure logs an event and still returns true. Calls without the new arguments should behave as before.